Every wizard step page repeats the same Cancel handler (confirm exit), the same window-close handler (exit the wizard when the user closes it), and the same explicit wiring of Prev/Next/Cancel into the navigation row. Move this into the shared step-page behavior so each page states only what is really specific to it. This cuts the copy-paste and keeps the pages consistent.

QuestionDlg today declares Next_Click, Prev_Click and Cancel_Click as plain members. Its Build passes three lambdas to navigationRow. Its Cancel_Click only calls core().ConfirmExit(). Its Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. WEPDlg, WiredDlg, PortSelect, LoadDlg, WPADlg, WirelessDlg and the others repeat the same handlers almost word for word. So StepPage should own them: Next_Click and Prev_Click as virtual hooks, a default Cancel_Click that confirms exit, a default Form_QueryUnload that exits on a user close, and a navigationRow() with no arguments that dispatches to those virtuals.

QuestionDlg then overrides only Next_Click and Prev_Click and drops its Cancel and unload code. LEAPDlg, NetworkDlg and the WEP keys template keep their own Cancel_Click, now marked override, but still drop their Form_QueryUnload. A test should check three things: Cancel on QuestionDlg still asks for confirmation, a user-initiated close still exits the wizard, and a non-user unload does not.